When `crack` runs with no `--cipher`, it now identifies a text of letters and attacks it as that family. The test that a plaintext is refused as "это не шифртекст" therefore no longer holds by default. It should name the homophonic attack explicitly, so that the refusal stays covered.

In failuresChangeNoFile_data, the "plaintext is not ciphertext" row runs crack on открытый.txt with -i and -e, plus the shared -o and --key-out outputs. It gives no standard input and expects exit code 1 and the message "это не шифртекст". That expectation relied on crack treating every input as homophonic ciphertext. Once crack identifies the cipher family on its own, a text of plain letters probably gets classified as some substitution or block family and attacked rather than refused. The row would then fail, or start testing something else.

The refusal itself is still right for the homophonic attack. So I add "--cipher", "homophonic" to the row's arguments rather than delete it or change the expected message. The -o and --key-out outputs stay in place, so the row still checks that a failure leaves the old files alone. I add a comment explaining why the cipher is named. The "empty input" row needs no change, since an empty input has nothing to identify.